Several test programs name their global result variables R1 through R6, or r1 and r2. Those names read like the AVR working registers, which a BASIC program for these chips can probably refer to directly. A test about string or mixed-float comparisons should not depend on how the compiler resolves a name that might mean a register. The result variables should get names that cannot be taken for registers. Each test should still check the same comparison outcomes, so that a failure points at comparison logic and not at name handling.

The StringCompare test ParametersAndLocalsCompareAsTexts declares six Byte globals, R1 through R6. It assigns each one the result of a Cmp call that compares two String * 8 parameters, and it copies them into locals. It then reads them back through p.Byte("r1") and the rest, lowercased. The bit values it expects encode which branches ran: equal, different, less, the ElseIf, and one or four loop passes. The MixedFloatCondition test ParametersAndLocals in another file does the same with r1 and r2 around a Float local. Neither test is about identifiers, but both pick names that look like AVR register names.

That overlap is the problem. In this kind of BASIC, register names are probably visible to the program, for example for inline use, so "R1" can mean register r1 or a user variable. If name resolution now prefers the register, or rejects the declaration, these tests fail or pass for reasons unrelated to string or float comparison. I don't want to make the tests depend on that resolution, either way. The simplest fix is to rename the variables so nothing can be confused. One option is to teach the compiler to let user variables shadow register names. That is a language decision in its own right, and these tests should not be the place that forces it. Renaming keeps the tests focused.

I'll use Res1 through Res6 in the string test and res1/res2 in the float test. The name lookup through Byte is lowercase, so the assertions change to "res1" and so on. The Dim lines, the assignment lines and the lookups all have to agree, or the lookup finds nothing. The locals named r inside Cmp and Below are a bare letter with no digit, so they probably don't collide and can stay. The other StringCompare tests in the file and the remaining suites still need a look for the same R-plus-digit pattern, since they may change with this.

The expected values must not move. The string test should still expect 1 + 8 + 128 for equal texts, 2 + 4 + 16 + 32 for the less-than cases including the prefix and the empty string, and 2 + 16 + 32 for greater. The float test should still expect 2 for -3 and 0 for -2 against -2.5. Keeping every constant identical shows that only the names changed and the comparison behaviour under test did not.